The device protocol code spells out its transfer sizes as bare numbers. The whole-device file works in 32-byte blocks, and firmware goes across in 56-byte chunks. Those same numbers are written out again separately in the firmware image limit, the simulated boot loader and processor, and the preset memory. If any one copy drifts, the console side and the simulator disagree without anyone noticing. I want each transfer geometry defined once in the protocol layer, with every user, real and simulated, taking it from there. The bytes on the wire must stay exactly as they are today.

Right now AppendDeviceBlock and DeviceFileBlockCommand hard-code 32 bytes per device-file block. The starting line is 32 times the chunk plus 2, which skips the two header lines. FirmwareChunkCount computes (size - 1 + 55) / 56 because the image's last byte is a checksum and is not sent as data. FirmwareChunkFor fills a 56-byte array with 0xFF and copies in whatever data the chunk covers. Elsewhere the simulated boot loader keeps its own kChunkBytes = 56 and the firmware image size limit multiplies by 56. Preset memory has its own kDumpBlockBytes. That is the risk: several independent copies of the same constant.

My plan is a shared chunk geometry header. It holds kDeviceBlockBytes, kFirmwareChunkBytes, and the channel and system chunk sizes the simulated processor streams. It also holds a ChunkCount helper that does the ceiling division. I could add named constants locally in this file, but that fixes nothing, because the simulator would still carry its own values. The point is a single source for both sides.

Every replacement has to keep today's arithmetic. FirmwareChunkCount keeps its empty-image guard, so ChunkCount only ever sees size - 1, which is zero or more. For a one-byte image (checksum only) that gives zero chunks, as it does now, provided ChunkCount rounds up like (n + size - 1) / size. In the device-block function the chunk < 0 check still comes after first is computed from a size_t cast. I leave that order alone. The std::array sizes become the constants, so they must be constexpr. In the simulator the pair of casts becomes int, so I need to check that std::min takes two ints. Preset memory must switch to kDeviceBlockBytes, because its block count comes from the same device-file format line. The wire codes in the simulator also move to named protocol codes, and those have to keep their existing values.

Tests should hold the values fixed. kDeviceBlockBytes is 32 and kFirmwareChunkBytes is 56. FirmwareChunkCount gives 0 for an empty image, 0 for a one-byte image, 1 for 57 bytes and 2 for 58 bytes. The last firmware chunk is padded with 0xFF. A device-file block at the very end of the lines vector is accepted, and one line fewer makes it return nullopt. A round trip through the simulated boot loader should still install the image.